Three test helpers each start a Python child process with their own copy of the pipe-and-spawn code, and they disagree: one picks its interpreter through a shared lookup and searches the path, while the other two hard-code the Debian interpreter. One copy also leaks its first pipe when the second pipe cannot be made. The frame- and window-pumping wait loops are likewise copied across several test files. I want one consistent way to start the Python peers and one definition of each wait loop, so the helpers cannot drift apart and the interpreter is chosen in one place.

In the game-peer constructor I create two pipes with pipe2 and O_CLOEXEC, dup their ends onto the child's stdin and stdout, and run systemPython() through posix_spawnp with server.py, the scenario path, the settings fixture and "--max-seconds 60". If the first pipe2 succeeds and the second fails, it returns without closing the first pair. PythonPeer and LocalServer repeat the same sequence and do close the first pair, but they run a hard-coded "/usr/bin/python3" with posix_spawn. So there are three copies of the same code, with two ways of choosing the interpreter and two ways of handling errors.

I am moving the spawning into one shared helper that takes only the script and its arguments and returns the pid and the two descriptors. The interpreter and the pipe cleanup then sit in one place, and each peer only builds its argument list. PythonPeer keeps its "-u" as an ordinary argument, and the game peer stays without one. I prefer this to simply making the game peer match the other two, because the hard-coded interpreter path probably should not be repeated either. One thing needs care: the game peer and LocalServer bail out when _pid < 0, while PythonPeer only starts its reader when _pid > 0. The helper must report failure as a negative pid, or both checks break. The game peer's own fcntl and spawn includes may now be unused, and I should check that.

The wait loops are duplicated in the same way. The game peer defines pumpUntil with a dt that defaults to 1/60 and passes it to stepFrame. Another helper file and the Lua network fixture each keep their own copy that calls stepFrame() with no argument. Two window tests each define a pumpUntil(view, done) that calls waitEvents(0.01) until x11test::kWaitLimit. I am putting the frame version in a shared header and the window version in another. The frame version must keep an optional dt so the game-peer callers still compile, and I need to confirm that stepFrame()'s own default matches 1/60 for the callers that never passed one. The errorOf helper in the Lua fixture is going too, so I need to check where its callers get it next.

For tests, the existing game-server, runtime and network suites already exercise all three peers. They should still read their first lines and ports. A failed start should give a negative pid and no reader thread.